The title box and the window layer keep their pictures as CPU-side surfaces. Each change bumps a revision counter, and a separate compositor has to notice the new revision and re-upload the surface before it can draw. The wanted outcome is that these layers hold their pixels where the renderer can draw them directly. The redraw then needs no copy-on-change bookkeeping.

Today TitleBox owns a Surface built by canvasOf, filled with the button-face colour. setBackColour replaces the surface. print blits rendered text onto it. resize makes a surface of the new size, blits the old one in, and swaps it. Every one of these paths has to remember to bump revision_, and the Form1 compositor reads canvas() and revision() to know when to upload. WindowLayer has the same pair, pixels() and revision(). Rather than keep the counters, I want both layers to own a renderer-backed canvas type. It exposes texture(), fill, draw at a point, and resized with a back colour. That lets Form1 drop its Compositor member and draw the textures as they are.

TitleBox's constructor therefore takes the SDL_Renderer. Whoever constructs the title box, probably Form1, must pass it. WindowLayer likewise now takes the renderer and owns its background. Resizing must still keep the old contents and show the back colour in new room, including when the box shrinks. A test should check that, and that setBackColour repaints the whole canvas. The font book changes alongside, so a returned font is only good until the next call. The print path needs a look against that.